The window colours test file does not follow the project's formatting rules. The include for the header under test is not listed first, several long calls and braced lists are wrapped by hand in ways the formatter would not produce, and a few alignments are off. Anyone who runs the formatter on this file gets a noisy, unrelated diff, and any format check fails. I'd like the file brought into line with the project's formatting so it stays clean under the formatter. The tests must behave exactly as they do today.

The file tests the readable-palette logic. It builds palettes through a small `Make` helper from a `Colours` struct of ten hex strings. It defines sample palettes (`QtDefault`, `QtDark`, `BreezeDark`, `Murky`) and a `kTextOn` table pairing each text role with its background. It then checks contrast ratios and equality. None of that logic is wrong. The trouble is the layout. `app/application.h` is included before `app/window_colours.h`, even though the latter is the header this test is about. The hex-string calls to `Make` are broken partway through the list with a hanging indent, after the ninth argument in the sample palettes and after the seventh in `clear`. `QtDefault` is crammed onto one long line. The `QVERIFY2` message is built with a chain of `.arg` calls stacked under a deeply indented `QStringLiteral`.

The cause is simply that this file's layout is not what the formatter produces. The project's formatter configuration probably treats the matching header as the main include and places it first. It probably breaks long calls by moving the whole argument onto its own line when that fits, rather than splitting the list partway. So my plan is to make the file match what the formatter produces and touch nothing else. I won't hand-tune it to some other style, because any hand layout that differs from the formatter's just gets rewritten on the next run.

Concretely, `app/window_colours.h` goes first and `app/application.h` second. This has a small practical benefit: including the tested header first shows that it compiles on its own, without relying on something `application.h` happened to pull in. If it ever fails to build in that order, the header is missing an include of its own and should be fixed there, not worked around by reordering.

The `roles` array inside `Make` ends in a trailing comma. The formatter then gives each pair its own line, so the two-per-row layout has to go. The `kTextOn` table also ends in a trailing comma, yet the formatter still packs it two per row. The column padding widens, probably to match the longest entry, the tooltip pair. I'll accept the formatter's result for each table rather than forcing them to look alike. Each `Make` call with ten literal colours moves its braced list onto a single continuation line after `Make(`. `QtDefault` becomes a normal three-line function body. The `QVERIFY2` message collapses the `.arg(text).arg(group).arg(ratio)` chain onto one line beneath the condition. The same treatment applies to the `clear` palette in `readablePaletteKeepsWhatReadsAlready`.

I have to be careful that no literal changes while reflowing. The order of the ten colour strings in each call must stay the same, since `Colours` fills by position: window, windowText, base, text, button, buttonText, highlight, highlightedText, toolTipBase, toolTipText. Swapping two strings would quietly change a test's meaning and might still pass. The role pairs in `kTextOn` and `roles` must also keep their pairing. Other files in the project may need the same pass, but that is separate from this one.

No new test is needed, because behaviour does not change. What matters is that the existing cases, including `desktopPaletteIsMadeReadable` and `readablePaletteKeepsWhatReadsAlready`, compile and pass exactly as before. Running the formatter over the file afterwards should then leave it untouched, which is the real check that the work is complete.